Several sources in this project do not match the project's formatting style. Some lines run past the column limit: the xrun print call, the snprintf calls and the unaligned-stimulus message in the monitor's verdict code, and the aggregate that sets up the monitor loop state. Other spots are wrapped where they would fit on one line. Trailing comments in the headers are aligned inconsistently. Please bring these files into line with the formatter so that a format check passes and later changes show only real edits. Nothing about behaviour, output text or interfaces should change.

In this file the code already works. The problem is layout only. The call in xruns_print that chooses between monitor_xrun_json and monitor_xrun_text sits on one very long line. Three calls in monitor_judge also run long: the snprintf for the --max-glitches message, the one for the --max-drift message, and the one for the "glitch%s found" message. The monitor_loop_state initialiser in monitor_run packs its ten members onto two lines, the first of them overlong. The opposite happens with the `end` ternary, which is split across three lines even though it fits in two. The pattern looks like hand edits that never went through the formatter. The limit the other lines respect is probably 120 columns.

I will run the project's formatter with its existing configuration rather than re-wrap by hand. Hand wrapping would fix these spots but could drift from what the tool produces, and the next person to run the tool would get a noisy diff. With the formatter, the layout of the file is decided by the tool. This produces some shapes I would not choose myself. The monitor_loop_state braces come out as two members per row, padded into columns. The unaligned-stimulus message moves onto its own line after `r.message =`. I accept both because it is the tool's output.

The same pass touches other files, and I will leave what it does there alone. In the stream code, the short stream_position body collapses onto one line, and the marks computation of `m.lost` and the paired frame/frames loads are re-broken. In the monitor header, trailing comments on monitor_event, monitor_summary and monitor_detector are re-aligned. In the quality-figures tests, a few long expressions are wrapped and the row table is re-padded. None of these touch tokens, only whitespace and line breaks.

The care needed is in string literals and operator precedence. The formatter must not split or rejoin the adjacent literal pieces of the "the stimulus never came back recognisably" message in a way that changes the concatenated text. It keeps the two pieces as they are and only moves them. The format strings handed to snprintf keep their exact text and argument order. Only the break point between arguments moves. The conditional operators in `end` and in the print call keep the same operands. In the `m.lost` expression the `&&` and the `>= from` comparison stay in the same places. I will still check each of these by eye after the tool runs.

I will not mix any functional edits into this change, even small ones I notice along the way, such as the fixed 200-byte text buffer in monitor_judge. Keeping the change whitespace-only lets a reviewer confirm it with a whitespace-insensitive diff. It also keeps blame useful.

No new test is needed, because no behaviour changes. What must hold is that the project builds cleanly and the existing suite passes unchanged, including the QualityFigures tests that were reflowed. Running the format check over the tree should then report nothing for these files. A whitespace-ignoring comparison against the current sources should come out empty.